The calendar sources and their tests are not laid out the way the rest of the project is formatted. Some wrapped expressions put the binary operator at the start of the continuation line. Some lines run past the width the formatter allows. Trailing comments in the holiday tests sit at an odd column, and the dialog constructor spreads its initializer list over several lines. Running the project's formatter over these files produces a large, noisy result that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

The calendar test file, the calendar dialog and the working-calendar arithmetic all follow a layout that the project formatter no longer produces. In the test helper `at`, the `+` that adds `WorkingCalendar::EncodeClockTime(...)` to `DateTime::fromDate(...)` begins the continuation line. `EncodeClockTime` does the same with the `+ millisecond` term. The dialog's `eventFilter` starts its continuation with `&&`. The formatter's style keeps binary operators at the end of the broken line and indents the next operand under the expression. So each of these only needs its break point moved: the operator leaves the start of the continuation line, and the operands stay in the same order.

Line width is the second problem. In the tests, several `QTest::newRow` rows in `workingLength_data`, the `QVERIFY(!LocateCalendarAtStartup(...))` call and the `QVERIFY(QFile::copy(...))` call exceed the limit. In the dialog, the `kBoxNames` initializer and the ternary in `cellColor` do too. For the data rows I follow the pattern the neighbouring rows already use: the row name stays on the `newRow` line and the streamed values go on a continuation line. For the `QVERIFY` calls whose argument cannot fit after the open parenthesis, the formatter breaks straight after `QVERIFY(` and indents the whole argument. The `cellColor` ternary breaks before `:` and aligns it under `?`. The `kFolderNotWritable` string is restructured so `QStringLiteral(` follows the `=` on its own line and the adjacent literals line up inside it. The literal text stays byte-for-byte the same.

Two smaller points. The trailing comments in `isHoliday` are aligned one column further right than the formatter wants. I pull them back so they sit one space after the longest statement in the block. The comment text itself stays the same. The `TdlgCalendar` constructor puts `QDialog(parent)` and `m_calendar(calendar)` on separate leading-comma lines. That whole signature fits within the limit, so the formatter collapses it onto one line after ` : `.

I considered reformatting only the lines that are strictly over the limit and leaving the operator placement alone. That would leave the files disagreeing with the formatter, and the next person to run it would get the same noise. Running the formatter over the whole of each affected file and accepting its output as-is is the only way to reach a stable state. Hand-tuning individual lines would just drift again.

Nothing here may change meaning, and that needs watching in a few places. Moving the `+` in `EncodeClockTime` does not touch the `qint64` casts or the order of the additions, so the millisecond total is unchanged. Moving `&&` in `eventFilter` keeps the same short-circuit order: the `found != m_cells.end()` check still guards the `(*found)` dereference. Adjacent string literals in `kFolderNotWritable` and in the `LocateCalendarAtStartup` path still concatenate the same way, because only the whitespace between them changes. The `KELVARO_TEST_DATA "/calendar"` macro concatenation is left intact.

No new test is needed, because nothing observable changes. The existing suite is the check: `isHoliday`, `workingLength` and the startup-location tests should pass exactly as before. The dialog and `EncodeClockTime` should compile with no new warnings. Running the formatter a second time should report no changes, which confirms the files are stable. Other calendar-related sources may carry the same old layout, and they probably need the same pass.